The main window has become a dumping ground for scripting concerns. The --demo run, its round count, --screenshot-dir and --measure are all threaded through ordinary UI code. The constructor, title screen, menu, sign-in, match start, match end, close handling and the table widget's own autoplay timer each carry their own branches. That makes the normal program harder to read and change, and the scripted runs harder to extend. The program should behave exactly as before for both users and scripted runs. The automation should live apart, with the window offering only the hooks a script needs.

Right now MainWindow reads commandLine_.demo, demoRounds, screenshotDir and measure in many places. The constructor sets a modal auto-close of 700 ms for the demo and installs a modal-shown hook that grabs dialog screenshots. DeferredInit schedules a title screenshot and then LeaveTitleScreen, and LeaveTitleScreen schedules a menu screenshot and then NewPlayer. NewPlayer closes the window if the demo's sign-in is refused. StartMatch builds a PaintTimer for flight frames and calls table_->SetDemo. OnRoundFinished and OnTimelineIdle count rounds, take per-stage screenshots, print rss and frame statistics, end the match, open the top ten and close. The eventFilter prints "title-painted" and may quit. The table widget has its own demoTimer, demoPlayer and DemoStep. None of this is the window's job.

My plan is to move the scripting out and make MainWindow emit facts instead. DeferredInit will emit started(). The first title paint, deferred one event-loop turn, will emit titleShown(), and the flag becomes titleShown_. Whatever drives the demo or measurement can then listen, take its screenshots, and drive the menu itself. To let it, EndMatch becomes public, and I add CloseWithoutAsking(), which sets closingConfirmed_ and calls close(). I also add MatchesStarted() so a script can tell when a match began.

The other option the code suggests is to keep the demo in the window but gather it behind one helper object that the window owns. That still keeps the window's header tied to PaintTimer, std::set and the demo's state. Signals plus a small public surface keep the dependency one-way, and the window stops including measure.h, QDir and cstdio.

One edge case matters. The measure run used to close from inside the titleShown timer and return before StartSong. Now a listener on titleShown may call CloseWithoutAsking synchronously during the emit. So after emitting I only start the song if closingConfirmed_ is still false. That way a closing window does not open MIDI it just shut. The NewPlayer refusal no longer closes the demo, so the driver has to notice a refused sign-in itself. Probably it can watch whether MatchesStarted grew or the screen changed to the table.

On the table side, the autoplay leaves TableWidget. In its place go public OwnRowsActive, SwapOwnSlots, ActionButtonEnabled and PressActionButton, which refuse input while the timeline plays, just as the player's input is refused. An autopilot built on the table and the match can then use AutoPlayer through these calls. The SetDemo(false) calls in EndMatch, LeaveMatch and closeEvent disappear. The autopilot will need to stop itself on those paths, probably by watching screenChanged or the match end. timelineIdle and roundFinished stay on TableWidget for it. I still need to check where the modal auto-close and modal-shown hook get installed now, and the other uses of the removed members.

For tests, the existing whole-rounds test should switch to the autopilot: the table is shown, autopilot with delay 0 is turned on, and at least two roundFinished signals arrive. I'd also like a test that titleShown fires once after the first title paint. Another should check that calling CloseWithoutAsking from a titleShown handler closes the window without asking and without starting the song.